The settings code lives in a namespace called `platform`, which says nothing about whose code it is and could clash with other libraries. Its free functions also use capitalised names (SettingsFileName, ReadWholeNumber, StoreIniValues, SetReplaceHook and so on), which reads oddly next to Qt's lower-camel style used around them. I'd like this code to sit in the project's own `pulsewerk` namespace, with these functions renamed to lower camel case (settingsFileName, readWholeNumber, storeIniValues, setReplaceHook, etc.). Behaviour must not change: settings are still read, saved, waited for and given up exactly as today.

Today the settings source file and its header wrap everything in `namespace platform`. Inside it are an anonymous namespace holding the organisation name, the folder override and the background saver, followed by the public free functions. The saver's worker thread calls StoreIniValues outside the mutex and, under it, checks the given-up id before the replace goes ahead. The public functions are SettingsFileName, ReadSetting, ReadWholeNumber, WriteSettings, WaitForSettingsSaves, EndSettingsSaves, UserSettingsFolder, UseUserSettingsFolder, SetSettingsFolder and ClearSettingsFolder. All of them start with a capital letter.

The need here is naming, not behaviour. `platform` is a generic word for a namespace, so I am moving this code into `pulsewerk`, the name the organisation constant and the stderr message already use. I am also switching the functions to lower camel case so calls read like the Qt calls beside them. This is purely a rename. No bodies, conditions or comments change. SettingsFileName still returns an empty string when there is no folder, and ReadWholeNumber keeps its low and high bounds. EndSettingsSaves still gives up only when the wait runs out. UserSettingsFolder still ignores a relative XDG_CONFIG_HOME.

I am not renaming everything in one sweep. ReadSetting and WriteSettings keep their current spelling in this step. WriteSettings is called from places such as the save bench, so leaving it alone keeps this step smaller, and it can follow separately. The types IniValues, ReplaceStep and MidiOutDevice are types, so they keep their capitals and only move namespace. The anonymous namespace and the Saver class inside it stay where they are. Only the outer namespace changes, so the internal linkage is unaffected.

The declarations must rename in step with the definitions, otherwise the header declares functions nobody defines and the link fails. UseUserSettingsFolder calls both UserSettingsFolder and SetSettingsFolder, and ReadWholeNumber calls ReadSetting. Every internal call has to use the new spellings, including the saver's call to the replace function. StoreIniValues and SetReplaceHook are declared and defined elsewhere, probably in the file-replacement code. That code has to move to `pulsewerk` and take the lower-case names at the same time, or this file will not compile.

Callers also have to follow. The settings test uses `platform::SetReplaceHook`, `platform::StoreIniValues`, `platform::IniValues` and `platform::ReplaceStep`. The save bench subclasses `platform::MidiOutDevice` and calls WriteSettings through the old namespace. Every `platform::` qualifier becomes `pulsewerk::`. In the bench, some continuation lines sit under the IniValues initialiser and the WriteSettings arguments, and those need re-indenting so the formatter stays happy. The application's startup and shutdown code probably calls UseUserSettingsFolder and EndSettingsSaves, and the options dialog probably calls ReadWholeNumber. Those call sites still need a look. A search for `platform::` and for each old name should come back empty afterwards, apart from the two functions I am deliberately keeping.

Since nothing behaves differently, the existing tests are the check, and they only need the new spellings. The kill-at-each-step test should still show the old values for every step before the replace and the wanted values once it has happened. The random-kill test should still only ever see one of the allowed sound sets. The lock left behind should still not block a later store. If the whole project builds with no leftover reference to the old namespace and these tests pass unchanged in substance, the rename is complete.